The device library is gaining the squash coding. One gap remains: nothing checks that a squash-coded planar record can be read plane by plane. For a planar record of depth 2, each plane should decode through a caller-owned window to exactly its own bytes. Asking for a plane without a window should fail with ZTR_NO_WINDOW instead of reading the coded bytes as run-length ones. The palette should still be read where it always is. Without this check, a build with ZTR_SQUASH could give planar colour panels wrong pixels or a misplaced palette, and nothing would notice.

The planes-and-palette tests cover run-length planar records today. They show that the planes of longer records run on through one coded stream, and that a cut file gives ZTR_DAMAGED from ztr_begin_plane. Squash-coded records need a window of ZTR_WINDOW_SIZE bytes, because copies reach back into earlier unpacked bytes. The header says ztr_begin and ztr_apply have no window and give ZTR_NO_WINDOW for such a record. The plane entry points need the same split: ztr_begin_plane_window takes a window, and plain ztr_begin_plane should refuse a squash record. I want a test that pins this down for planes in particular, since a plane starts partway into the unpacked stream.

I keep the test small and reuse the existing helpers rather than build a separate harness. The record is planar, depth 2, 5 by 3 pixels. Its six-byte stream is coded with PixelCoding::Squash through Encode, and MakeRecord is passed the same coding so the header says squash. First I assert that ztr_read_record reports ZTR_CODING_SQUASH, so a mis-flagged header fails early. For each of the two planes I begin with the same window, filled with 0xEE once before the loop, so stale window contents would show up. Then I read into an 8-byte buffer and expect exactly 3 bytes: that plane's slice of the stream. Asking for more than that also checks that the decoder stops at the plane's end. In the same loop, ztr_begin_plane on that plane must give ZTR_NO_WINDOW.

Last, palette entry 2 must still read as 255, 0, 0, so the palette offset after a squash-coded body stays right. The whole test sits under #ifdef ZTR_SQUASH. A build without squash walks past such records and refuses them with ZTR_UNSUPPORTED; that behaviour is probably checked elsewhere, in the every-depth tests.